When a recording cannot start, the user gets only a generic "no space" or "recording failed" hint. The hint does not say which folder lacks room, how much is free, or how much is needed. A disconnected camera is not reported as missing. A full disk during recording and a lost device also never reach the GUI. The user needs concrete, actionable reasons.

The capture component's interface currently exposes no reason a recording start was refused beyond LastErrorText. The main form falls back to MSG_MAIN_RECORDINGFAILED when that text is empty. The engine already checks free space on the recording disk and on a preallocated capture file's disk, and now keeps what did not fit. I want the abstract CaptureComponent to hand that on as a plain StorageShortfall. It carries the folder, the free bytes (-1 when they cannot be measured), the bytes needed, and whether the shortfall was for the capture file. It also needs a VideoDevicePresent query. Both get default implementations so components without devices or storage checks need no change. I use std::optional rather than a sentinel, because "no shortfall" must be distinct from "unknown free space".

CaptureEvents also needs OnDiskFull and OnDeviceLost, so the GUI learns of a running recording ending for those reasons. The comments must state the ordering: the device-lost notice comes before the completion of the recording it ends. The Orvex implementation has to bind and unbind both events. The form has to pick a message in this order: missing device, then unknown space, then space shortfall, then generic error. Free megabytes round down and needed ones round up. Tests should pin the recorded folder, free and needed bytes, and the capture-file flag, and check that a later successful check clears the shortfall.